The Buy screen's design preview cannot be shown on the customer display. Staff working with a customer at the counter want to put the current design on the second screen, toggle it with a button, and have it taken down when they leave the Buy screen.

Today BuyView builds a BuyPreviewCanvas inside the preview column and exposes it through preview(). Nothing shows that preview in a room view, and nothing ties it to a presenter for the customer screen. MainWindow::makeBuyView just constructs the view and returns it. I want BuyView to own a PreviewRoomDisplay. It is built from the model, the preview canvas, the store and the studio lookup, and sits right after the canvas. The header gets a forward declaration, a member and a roomDisplay() accessor. BuyView stays free of presentation machinery. MainWindow creates a PresentationController parented to the view, so it is torn down with the screen. It attaches that controller to the display through callbacks, passes in the customer-screen rule, and connects presenter and Screens changes to the button's update slot.

A test should open Buy and click the enabled customer-display button. It should then check that the presenter is presenting on a screen other than the primary one and that the tooltip says "Stop showing on the customer display". After switching to Choose, the presented window should be gone or hidden.